Several source and test files have lines that run past the project's column limit: long initializer lists, single-line loops, one-line function bodies and long EXPECT calls. This makes diffs and side-by-side review harder and leaves the code inconsistent with the formatting used elsewhere. Reflow these spots so every line fits the limit. Behaviour and test coverage must stay exactly as they are.

In this test file, three statements in the truncated-or-damaged mem file test run too long. One is the call to encodeMemFile with its three-variable initializer list for MVAR01, MVAR03 and LX. Another is the one-line for loop that pushes every prefix of the good encoding into the bad list. The error-handler lambda passed to setErrorHandler is also too long. The same kind of overlong line appears in the other files I'm touching: the memvar declarations, the session tests and the mem file encoder and decoder. This is purely a formatting matter, so I'll follow the wrapping style the formatter produces rather than restructure anything. I won't pull the lambda into a named variable or add braces to the loops. Either would change more than the layout.

I want to be careful that nothing semantic shifts. The loop still has no braces, so its single statement, now on its own line, remains the body. The trailing comment stays attached to that statement. The initializer lists keep the same order and values, so the encoded bytes and the wrongType offset at index 11 still point at the same type byte. Where I split a string literal across lines, as in the session test's Str(...) expression, adjacent literals concatenate, so the text is identical. There is no new test to write. The existing tests passing unchanged is the check that this is layout only.